At -O3 with GCC 12, some printed results change in their last digit. Running sums that are meant to be stored as single precision after every step, such as the enthalpies at two temperatures, end up carried in double and rounded only once at the end. Values stored as single must actually round at each step, at any optimisation level, so output matches across builds.

Right now StoreSingle and AsSingle rely on a plain static_cast<float> to model a value being stored as single. The optimiser is allowed to see through that. With GCC 12 at -O3, the straight-line vectoriser packs two such running sums into one vector, notices the float is only widened again, and keeps the whole chain in double. The rounding at each step disappears and the final digit moves. So the rounding needs to happen somewhere the compiler cannot reason about. I plan to add a small helper that passes the float through an empty asm statement. The statement keeps the value in its register class: "x" on x86_64, "w" on aarch64, memory for other GNU targets, and a volatile round-trip elsewhere. It emits no instruction, yet the compiler has to treat the result as an opaque float. Adding flags like -ffloat-store, or lowering the optimisation level, would affect the whole build and might not stop vectorisation anyway.

Both StoreSingle and AsSingle should go through the helper. Other callers probably need no change. A test should run a two-sum accumulation in the style of the enthalpy calculation and compare the result with an explicitly per-step-rounded reference, bit for bit, built at -O3.